The lookup grid handles a key made of one field, but not a composite key. When KeyField and DataField each name two fields separated by a semicolon, the grid should find the list record whose key pair matches the linked record's pair. It should show that record's list text and highlight its row. Picking another row should write both values back together. A pair that matches no record should show empty text. Without this, tables keyed on two columns cannot use the grid.

Today the grid probably treats KeyField and DataField as single field names. A value like "ID;Name" would then either fail to resolve or match on one field only. The locate, the highlight, the text lookup and the write-back all need to understand a semicolon-separated list of fields and carry the key as a tuple of values. I would rather split the names once when they are bound and keep parallel lists of key fields and data fields. Stuffing the values into a joined string would break on values that contain the separator and would lose their types. The two lists must be the same length. A mismatch should probably be reported alongside the existing binding errors, though that still needs a look. Writing back should set every data field before posting, so the linked record never holds half a key.

The test pins down the visible behaviour. A Visits record holding the pair 4 and "Dijon" should show "Dijon" as its text and highlight Dijon's row. Pressing down should write 5 into CityID and "Essen" into CityName, and the text should follow. Changing only CityName to "Paris" leaves a pair that matches no city. That must give empty text rather than falling back to a match on ID alone, which is the edge case most likely to slip through.